An emulated Linux I2C adapter can only run on a private bus built from a simulation config. It cannot reach the targets of a simulated board. Tests need the adapter to drive the same targets the board holds. Those transactions must not race the board's own packet handling, and they must not show up in the board's packet log.

Today the Board keeps its SimulatedBus bus_ private. The PacketInterpreter drives it with mutex_ held, and every transfer through the bridge goes into the packet log. If I handed bus_ straight to the adapter, the adapter's ioctl thread would touch the targets without the board's lock. I could instead route the adapter through the interpreter, but then its traffic would land in the log as bridge packets, and it is not bridge traffic. So I'll add a small nested I2cBus wrapper. Its write and writeRead each take board_.mutex_ with a lock_guard and forward to board_.bus_. The board exposes this wrapper through its i2cBus() accessor.

One edge case: LockedBus is constructed with *this during Board construction, so it must only store the reference. Another: the wrapper must not be called while mutex_ is already held, and the interpreter's port callbacks do hold it, so those must never reach the wrapper. On the adapter side, busRead now has to go through writeRead with the read address instead of findTarget. A read of no bytes therefore reports no answer. peek/poke on an adapter that does not own its bus return nullopt or false. Tests should check that adapter transactions change board registers and leave the packet log empty.